The tests for the text helpers leave several boundaries unpinned. AtoI is checked for clamping on negative overflow but not on positive overflow. StartsWith has no check for a string equal to the prefix, or for a string shorter than it. The control-character escaping covers the one-byte CSI, but not the first and last code points of the C1 range. These edges need fixing in place so later edits cannot quietly change them.

Today the Text tests confirm that AtoI follows the C runtime for signs, junk and a huge negative number, which clamps to -2147483647 - 1. Nothing asserts the matching positive case, so I want "99999999999999999999" to give 2147483647. For StartsWith the risky cases are the boundaries. A string identical to the prefix ("State =") must count as a match. A string shorter than the prefix ("State" against "State =") must not match, and it must not read past its own end. These keys are probably what the settings parsing relies on. For EscapeControlCharacters, the only C1 case is U+009B. An off-by-one in the range check would still pass that, so I add U+0080 and U+009F together and expect "\u0080\u009F". The existing no-break-space case already guards the far side at U+00A0.

This is a test-only tightening. I am adding cases rather than touching the helpers. If one of them fails, the helper is wrong and needs its own fix. When I add the longer C1 row, I realign the trailing comments in the case table.